During playback, the frame scaler allocates a fresh RGB picture for every decoded frame. Each new image of that size is memory the system has to map, fault in page by page and take back again, frame after frame. That is steady, avoidable work on the playback path and it costs smoothness. The scaler should reuse pictures it handed out earlier once nobody else holds them. Frames still held downstream must never be overwritten, and frames must keep coming out correct when a size changes or memory runs short.

Today TFrameScaler::Convert builds a new QImage(size, Format_RGB32) for each frame. It wraps that image's bits in a GstBuffer as the converter's destination and returns the image. The image is then released wherever the last holder drops it. So every frame pays for a full-size allocation, page faults and the free. I want TState to keep a small pool of pictures that it can write into again.

A pooled QImage is free exactly when isDetached() is true, meaning our copy is the only reference. So I scan the pool for a detached picture and write into that one. The last reference was probably dropped on the GUI thread while the widget read the pixels, so I put an acquire fence after seeing the image detached. That orders those reads before our converter's writes. If nothing in the pool is free, I grow the pool up to kPoolLimit, which is 6, about the number of frames in flight across the sink's queue, the player's and the widget's. Beyond that I hand back a one-off spare image instead of growing without bound, so a slow consumer only costs allocations as it does now.

There are a few edge cases. The size can change, and an entry of the old size must not be reused. I need to check whether Release clears the pool when the size changes, and I also need to check that a free entry's size matches the size requested. If the allocation comes back null, I clear the whole pool and return an empty QImage. Tests should check that a held frame is never overwritten, that a frame released downstream comes back with the same bits, and that the pool never grows past the limit.